When a server ends because someone else killed it, the workers it had let go (kept for later) can die without their process groups being ended. Their leftover processes keep running until something unrelated happens to touch the server. Also, when a piece of work finishes on a server that has already ended, its kept groups are ended at that moment even if the worker is being let go, not ended. Kept workers found ended should always have their groups cleaned up promptly. Ending everything at finish time should happen only when the worker is not let go.

Today `keep` walks `kept_` and polls each pidfd other than the incoming worker's on its own. An entry is dropped and its pidfd closed when its poll is non-zero or when it has the same pid as the incoming worker. The comment assumes every ended worker was reaped by the server, which ended its group first. That holds only when the server reaped it. If the server itself was killed, the worker ends but its group is never ended, and closing the pidfd loses the handle to it. There is a second quirk: a failed poll also counts as "ended", so an entry can be thrown away on an error.

My fix has `keep` build one `pollfd` array for all entries and make a single poll call. The entry for the same worker gets fd -1, so poll skips it. It still gets closed, but its group is not ended, because that process is still alive and the number is still its. Entries whose fd is valid and whose `revents` is non-zero are ended: I call `confined::kill_group(k.pidfd, 0)` and then close. What exactly the 0 argument means to `kill_group` is worth checking. If poll fails, I clear every `revents`, so nothing is treated as ended on an error. That is more conservative than the current behaviour. `erase_if` visits entries in order, so a running index into the array lines up with `kept_`.

In `done`, ending all kept groups when the server is found `gone()` is right when the work simply ended. It is wrong when this worker is being let go, since that would end groups the caller chose to keep. So `done` takes a `let_go` flag, and `endLocked` runs only when `!let_go`; otherwise it falls through to `settleLocked`. Both callers need the flag. `closeAll` passes its `release`. The retry path in `ConfinedServer::start`, where the server has just been retired, passes false, which keeps its present behaviour.

A test should kill a server from outside while it has a kept worker, then hand it another worker. It should check that the dead worker's group is gone and that the live worker's entry is replaced without ending its group. A second test should have the server found gone while `closeAll` releases a worker, and check that the kept groups survive. A third should check that a non-released finish still ends them.